The non-GUI test runner has two problems. It attaches to whatever X server answers on the default display. A private X server used by the GUI tests can therefore kill an unrelated test process when that server shuts down. Separately, JUCE assertions and log output that fire during a test pass silently instead of failing it.

The wanted outcome has three parts. The runner should never depend on a display. Any JUCE logger output should count as a test failure. User-folder isolation should stay in place but be shareable with other test mains, such as the upcoming hosted-editor GUI tests.

Today this main defines isolateUserFolders in an anonymous namespace. That function creates a mkdtemp folder under /tmp, points HOME and XDG_CONFIG_HOME at it, creates a per-process tmp subfolder, and sets TMPDIR. It then runs gtest inside a ScopedJuceInitialiser_GUI and deletes the folder afterwards. Because ScopedJuceInitialiser_GUI is used, JUCE on Linux probably tries to open the default X display. Once GUI tests start their own private X server, a plain test process can end up attached to it and die when it goes away.

I will move the isolation helper into a shared support header, IsolatedUserFolders, so the new GUI test main can reuse it rather than copy it. Before JUCE initialises, I set DISPLAY to ":32767", a display number that nothing should answer on. I prefer this to unsetting DISPLAY because it states the intent explicitly, and the probe main gets the same line. I also install an AssertionFailingLogger as the current juce::Logger for the whole run. I clear it with setCurrentLogger(nullptr) after the initialiser scope closes, so nothing is left pointing at the local logger during teardown. I still need to check how AssertionFailingLogger reports inside gtest. Messages logged outside a running test probably need a defined behaviour.

Making logging fail tests will surface existing noise. The fuzz test builds juce::String from raw non-ASCII bytes, which trips JUCE's UTF-8 assertions. Those call sites need explicit fromUTF8 or lenient CharPointer_UTF8 decoding. A test should confirm that a plain run stays green with no display available, and that a deliberate jassert now fails.